ChannelTable's text and setText accessors take column first and row second. Everywhere else, including Qt's index(row, column) and the model's own internal storage, the order is row first. The mismatch invites swapped arguments. The cell accessors should take row, then column, consistently, and every caller should follow that order.

At the moment, ChannelTable::isValidCell, text and setText take (column, row), but they store cells as m_cells[row][column] and build index(row, column). Both Row and Column values are plain ints, so the compiler cannot catch a swapped call. A call like setText(Column::RxFrequency, 1, ".") only reads correctly because the enum name gives it away. I want one convention, row then column, to match the Qt model API and the storage. That is better than keeping the old order and annotating it, or wrapping the arguments in distinct types, which is heavier than this problem needs.

Because the types are identical, every caller has to be flipped by hand or it will silently write the wrong cell. That covers the table's own helpers (fields, isEmptyChannel, clearChannel, data), the test fixtures such as EditorFixture's cell, type and click, and the calls in this read/write dialog test. Other callers in the project probably exist and still need a look. The existing tests should keep passing unchanged in meaning, for example still reading back "440.00000" at row 1 and failing on the lone "." at row 1.